Opening an output file resolves the name's symbolic links itself: it follows each link relative to its own directory, stops at a name that refers to one of this process's own descriptors, and gives up with the kernel's errors for too many links or an over-long target. All of this lives inside the `OutputFile` constructor, tangled with what the constructor then does with the result. Any other code that needs to know where a name really leads would have to copy the loop, and the copies could drift. The resolution should be usable on its own, with exactly the behaviour it has today.

Right now the `OutputFile` constructor walks the link chain in a loop. On each step it first asks `OwnDescriptor` whether the current path names one of our descriptors, and if so duplicates it with `F_DUPFD_CLOEXEC` and returns. Otherwise it `lstat`s the path and leaves the loop when the path is not a link or `lstat` fails, which covers a file that does not exist yet. It reports `ELOOP` once `links` reaches `kMostLinks`. It reads the link target into a `PATH_MAX` buffer and reports `errno`, or `ENAMETOOLONG` when the buffer fills. Relative targets are joined onto `DirectoryOf(path)`. Failures go straight to `Fail(Failure::System, …)`, so the walk cannot be reused anywhere that does not own an `OutputFile`.

I'll pull the walk into a free function beside `OwnDescriptor`. It rewrites the path in place, reports the descriptor it stopped at through an out-parameter, and returns 0 or the errno that stopped it. Returning the errno fits better than having it call `Fail` or throw. Other callers can then decide what a failure means to them. The constructor keeps its own handling: `Fail` on a non-zero result, duplicate when `own >= 0`, otherwise set `target_` to the resolved path. The order inside the loop has to stay the same, with the descriptor check before `lstat`. A `/proc/self/fd`-style name is itself a link and must not be followed past. `own` must also come back as -1 on every other exit. `errno` has to be read right after `readlink`, before anything else can change it.

Behaviour should not change, so existing tests ought to pass untouched. A focused test should still cover the cases: a relative link chain resolving against each link's own directory, a dangling final link giving the not-yet-existing target, a cycle giving `ELOOP`, and a name of our own descriptor stopping the walk. Other call sites that might use the new function still need a look.